The undo/redo benchmark's "undoN_shown_ms" and "redoN_shown_ms" are supposed to measure how long the user waits until the image view shows the step's picture. Today they stop at the first paint after the step. The view can now keep painting the previous picture while it prepares the new one in the background, so the first paint may still show the old picture. The shown times then report too little. Each shown time should end only at a paint that actually displays the new picture. The run should still fail when no such paint comes within ten seconds.

Today `timeStepUntilPainted` records `count.paints`, runs the step, and turns the event loop until the paint counter moves or ten seconds pass. It then answers the step's own time and the time until that paint. That was fine while setting a picture swapped the view's bitmap at once. Now, for a same-sized large picture with no pending transform, `KXImageView::setImage` sets `_image` right away but builds the display bitmap and its mipmap levels on a worker thread. Only later does it assign `_imageRef`, adopt the levels into the photo layer and mark the layer for display. Any paint in that gap draws the old picture, yet it moves the counter, so the benchmark would stop early.

So I need a signal for the new picture being on screen, not just any paint. Comparing `editor.imageView()->image()` is no use, because `_image` already changes before the prepared bitmap arrives. The photo layer's contents are the thing that is painted, so before the step I snapshot `view.imageLayer().contents()`. I also read the paint count after the step returns, so the paints counted are the ones delivered by the loop. After each new paint I check whether the layer's contents differ from the snapshot. If they do, I stop. If not, I take the new count as the baseline and keep waiting for the next paint. Waiting on the contents alone, with no paint, would also stop too early: the user waits for the paint, not for the assignment. The function now needs the view, so its signature and the one call site in the benchmark change, along with the comments describing the shown times.

After the loop, the failure check asks whether the contents changed rather than whether any paint came. A run where only stale paints arrive within ten seconds therefore yields nothing and fails, as the file's opening comment requires. A run that exercises it should pin down two things: that shown times are never below returned times, and that on the prepared path they cover the worker's preparation and not just the first repaint.